Daemons reach straight into process-wide globals. They touch the main settings and the per-thread watchdog tick counters such as Wd_Modbus_Read. The main config is also a plain struct that is rewritten field by field while other threads read it. All of this couples daemons to globals, makes a re-read of the main file racy, and makes the daemons hard to test in isolation. We want the main config to be read and changed through the same snapshot and edit interface the other configs already use. We also want daemons to report watchdog liveness through their host, naming the supervised thread, and the counts must still land in the right per-thread counter.

Right now `g_settings.m_main_config` is a bare MainConfig. Readers like `Config_Path`, `Write_Sysinfo` and the config-change check read its fields directly. `Read_Main_In` copies a freshly parsed struct over it with `assign_if_changed`, field by field, and only writes fields that differ. That narrows the window in which other threads can see a torn value, but it doesn't close it: a char-array path can still be read mid-memcpy. The watchdog config is already held in a container with `Get`, `Set` and `Edit`. I'll put the main config behind the same wrapper. Readers then take one snapshot through `Get()` and use it for the whole operation, which also keeps `m_base_dir` and `m_path_config` consistent with each other. Writers go through `Edit` or `Set`. Once that is done, `assign_if_changed` has no purpose and goes away.

On the watchdog side, each `SupervisedThread` currently carries a raw `CWatchdogTicks*`, and the Modbus master calls `Wd_Modbus_Read.Tick()` itself. It also hands `Wd_Modbus_Read` to its transport. Instead, a daemon should say which thread it is by its `WatchdogSwitch` key and call `Host().WatchdogTick(key)`. The host maps that key to the counter. So the pointer field leaves `SupervisedThread`, and the `WatchdogSwitch` enum moves out of the daemon header to somewhere the host and the housekeeping code can both see it. I'll also need a lookup from a key to its counter, `Watchdog_Ticks(key)`. The Modbus master should also stop touching `g_settings` directly and read its settings through `host.Settings()`. For the same reason, `is_primary_address` gets the unit table passed in rather than reaching for the global.

I prefer routing through the host over keeping the pointer because the host is already the daemon's seam to the server. A test host can then count ticks without any globals. Clockd access in the reload path also moves to `Server_Host().TimeSwitches()`, with the same null check the `g_clockd` test had.

There are edge cases to watch. `Reinit` overrides `ServerPort` from the command line right after `Read_Main`. That now has to be an `Edit`, and it must still run after the read, or the re-read would wipe it. In `check_config_locked`, I'll take the snapshot before `Read_Main` runs, so the path is built from the old config, which matches what the code does today. Each test fixture that saves and restores the main config has to change to `*Get()` and `Set(saved)`, including the housekeeping and transfer tests. Where a test sets several fields, each assignment becomes its own `Edit`. Doing one per field is fine here since nothing runs concurrently. `Set_Path_Config` in the transfer test writes the path with snprintf inside an `Edit` lambda.

The new test should check the host mapping for each of `LogicGui`, `Can` and `ModbusRead`. For each key, it zeroes all three counters and calls `Server_Host().WatchdogTick(key)`. Then exactly the matching counter must read 1 and the others 0, so a tick can't bleed into a neighbour. It should also check that `Watchdog_Ticks(key)` returns that very counter's address, so the housekeeping side and the host agree on the same objects. The existing log-rotation tests, once moved to `Edit`, cover the main config still being honoured.